The same graph is worded differently on screen and on paper. The feed graph window labels its fourth bar "Fib", while the printed feed graph says "Fibre". The animal graph window's legend reads "Weight recordings" and "Kgs feed (relative * 33.33)", while print reads "Weight recording" and "Kg feed". The printed feed and ration graphs also leave out the title the window shows. A saved PDF is offered under the internal procedure name, such as "PrintFeedGraph.pdf", rather than the report's title.

Window and print should use one wording, in English and in Afrikaans. The printed feed and ration graphs should carry the window's title. Documents should be offered under the report's title.

Today the point builders `feedPercentages`, `rationPercentages` and `weightFeedGraph` each take a `GraphPlace` argument, and it chooses between window names and report names. For a feed, `GraphPlace::Window` gives "Prot", "Ca", "F", "Fib", "Moist", and `GraphPlace::Report` gives "Fibre" in the fourth slot. The animal graph gives "Weight recordings" and "Kgs feed (relative * 33.33)" in the window, and "Weight recording" and "Kg feed (relative * 33.33)" in print. In Afrikaans the window shows "Ves" where print shows "Vesel". Nothing about the data differs between the two places. The split exists only to hold two sets of strings, and each set now has a wording of its own.

I could keep `GraphPlace` and just make both branches return the same text. That would leave a switch with nothing to switch, and the next wording edit would likely touch only one branch. So I am removing the parameter and giving each builder a single set of names. The window and the printed graph then take their labels from one source. For each pair I pick the fuller wording: "Fibre" over "Fib", "Weight recordings", and "Kg feed (relative * 33.33)" rather than "Kgs". The Afrikaans text follows the same choices: "Vesel" in both places, and "Massa-opnames" in print.

The printed feed and ration graphs should also show the chart title the window shows, "Feed percentages" and "Ration percentages" (Afrikaans "Voerpersentasies" and "Rantsoenpersentasies"). The drawing that the report's band renders has to emit that title as text, and it must go through the same translation as the other labels.

The file name for a saved document is chosen by `reporting::defaultDocumentPath`. At present the feed report's PDF comes out as "PrintFeedGraph.pdf", which is the procedure name. It should be "Feed graphs.pdf", the title the report prints in its heading. In Afrikaans it should be "Voergrafieke.pdf". I still need to check how the document learns its name during pagination. That tells me whether the fix belongs in the paginator, in `defaultDocumentPath`, or in both, and whether other reports are affected.

Several other places must change with this. Every caller of the three builders loses its `GraphPlace` argument, including the graph windows and the graph reports. The window tests must expect "Fibre" in the category lists, including the Pareto order, and "Kg feed" in the legend. The point tests drop the second, report-place call, and the feed test is renamed to say the names are alike in both places. The Afrikaans program test gains an Afrikaans title check and an offered-file-name check.

In this report test file, the feed-and-ration case gains a graph title per report. The test asserts that the title appears among each printed graph's texts, next to the five bar names and the 0 and 100 axis labels. It keeps the check that "Fib" never appears. The animal case expects "Weight recordings". The PDF case expects the file name "Feed graphs.pdf", so that the offered name is tied to the report's title and not to its procedure name.